Every incoming task, which is a line handed to the bridge-call handler, currently starts a brand-new detached thread, and that thread ends as soon as the task is done. Under a steady stream of calls this means paying for a thread start on every single call. Finished threads should instead stay around for a while and pick up the next task, so a busy session reuses threads rather than creating them. The rest must keep working as it does now: end of input still cuts the bridge calls and waits for in-flight tasks, and a line is never lost when no thread can be created.

Right now `Ulohy::spusti`-style submission increments `bezi_` under `zamok_`, wraps the task in a lambda that runs it, then decrements `bezi_` and signals `hotovo_` when it reaches zero, and detaches a fresh `std::thread` for that lambda. If `std::thread` throws `std::system_error`, the wrapper runs inline. That is correct, but each call costs a thread creation and teardown, and the wrapper captures `this`, which only works because the waiter keeps the object alive.

I want a small pool that grows on demand and shrinks after idleness, instead of a fixed-size pool. Tasks may block on bridge calls for a long time, so a fixed pool could starve. So submission pushes the task onto a deque `rad_` and checks `cakajuce_`, the number of idle threads. If at least as many threads are waiting as there are queued tasks, one notify on `volno_` is enough. Otherwise I start another thread. Each worker loops in `pracuj`: it takes from the queue, runs the task unlocked, and when the queue is empty it waits up to `NECINNOST` (thirty seconds) before exiting. Because idle workers can now outlive any single call, they capture `shared_from_this()`, which means `Ulohy` must derive from `enable_shared_from_this`. I still need to check that every `Ulohy` is created through `make_shared`, or the call will throw.

Edge cases matter here. If thread creation fails, the task is already in the queue, and some existing worker may grab it first. So the fallback pops under the lock and returns if the queue is empty, and otherwise runs the front task inline. That task may not be the one just submitted, which is fine. The completion bookkeeping moves into `vykonaj`. It also resets the `std::function` before decrementing `bezi_`, so anything the task captured is destroyed before a waiter on `hotovo_` decides everything is finished. The waiting code itself stays as it is. `cakajuce_` is adjusted around `wait_for` so the idle count stays accurate.

Tests should cover several things. Many sequential calls should reuse threads rather than spawning new ones. Concurrent blocking tasks should each get a thread and not deadlock. End of input should still wait for `bezi_` to reach zero. Captured state should be released before that wait returns. And the path where thread creation fails should still handle the line.